Tray mode starts its background threads (the "tray-<action>" server actions and "tray-health") with a handler that silently drops any exception escaping the thread body. When an action or health check blows up, the thread just vanishes with no log record and nothing on standard error. We want every such thread end reported, so failures can be diagnosed instead of disappearing.

Today `_run_action` and `on_check_health` pass `threading::ignore_uncaught` to `start_background_thread`. Whatever `fn(*self->backend_holder.load())` or `run_health_checks` lets out ends the thread with no trace. The comment above `run_health_checks` even says the checks end "without a report". The health case already recovers, since the next click starts afresh, but nobody learns why the check stopped. I am adding a tray-wide `report_thread_end(thread_name, e)` that forwards to `threading::report_uncaught` with `tray_logger()`. I pass it in both places rather than writing a local catch-all in each lambda, because the threading helper already takes such a handler.

The same helper belongs on the other tray threads too: "tray-box", "tray-balloons", which had `{}` and needs its `_running` flag reset when it ends abnormally, and "tray-icon". I will update the `run_health_checks` comment to match. A test should make an action or health-check body throw, then check that an ERROR record naming the thread appears on the tray logger and that the process keeps running.